When print data is stored, the page record's count mode is checked and written by hand, and the caller separately marks the document changed. The page set-up dialog does its own marking too. A page set-up change should come through one document-owned edit that marks the document changed only when the record actually differs, so callers cannot forget or duplicate it.

Right now PrintDataSet::StorePrintData compares doc_->pageInfo().iCountMode with the wanted mode. When they differ, it calls MarkDocumentChanged and then EditPageInfo from core/page_edit.h. That splits one edit into two steps the caller has to keep in order. The page set-up dialog does a similar thing: it compares the record with startRecord_ and marks the document itself. I'm giving Document an editPageInfo that edits a copy, takes the copy only if it differs, and calls setChanged(true) in that case. With that, StorePrintData just hands over a lambda setting iCountMode, and the two includes for document_changes and page_edit are no longer needed here.

The important edge case is when the count mode already matches. Then nothing may be marked changed, and the compare inside the document now covers that. A test should store print data twice with the same countsPages. It should check that the changed flag is set only when iCountMode actually changes.